The test event recorder keeps log, terminate and progress events in three separate lists, so a test cannot tell in what order events of different kinds arrived. Tests need to check cross-kind ordering, such as no progress after termination, so each recorded event should carry its position.

Right now the recorder's callbacks push into logs_, terminates_ and progresses_ under mutex_ and bump changes_, a counter that WaitUntil reads to notice new activity. Each vector keeps its own order, but nothing relates entries across vectors, so "did this log come before the terminate?" cannot be answered. Timestamps would be fragile. changes_ already counts every event under the same lock, so I can use it as the sequence number. Each event gets a uint64_t seq set from ++changes_ inside the lock, and I change changes_ and WaitUntil's local to uint64_t to match.

Terminate and progress events are currently built before the lock is taken. I have to assign them inside the lock so that seq and the push happen in one step, and the copy still goes to AfterTerminate/AfterProgress after unlocking. A test should check that seq strictly increases across all three kinds and that terminate's seq exceeds every progress seq.